The app cannot reach a service that uses a certificate from the group's own certificate authority, because there is no way to make the app trust that authority. Users also need to put sign-in credentials in the service address without that password showing up wherever the app reports which service it is connected to. Both are needed for an HTTPS deployment limited to listed users.

Today AppStart::start sets the resource directory if one is given, resolves the service address through Settings::startupServiceAddress, hands it to ServerApi, starts VantoryApplication, and returns that same address. The caller probably shows or logs the returned address, so an address with a user and password in it would reveal the password. There is also no way to pass a certificate authority, so curl uses only the system trust store. I will take an optional certificateAuthority path from the start options and pass it once to CurlUrlSession::setCertificateAuthorityFile. Every session then uses it, and I do not have to thread it through ServerApi. Before passing it on, I check that the file opens and throw a runtime_error that names the path. A missing file then fails at startup rather than as a puzzling TLS error on the first request.

The full address, credentials included, still goes to ServerApi::setBaseAddress. Only the returned value goes through Url::withoutCredentials. The options and the command-line parsing that fills certificateAuthority probably need a look. Tests should run the app over HTTPS with a test authority and credentials in the address, and check that an unreadable CA file throws.